Several of the CLI test files have drifted from the project's house formatting. A few expectations run past the column limit: long phrase-check messages, the convert calls, the help-word loop, and the run summary. Some hand-aligned initializer lists and continuation lines also no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these test files, which makes unrelated changes noisy to review. I want the tests brought into the formatter's layout. No assertion, expected string or test behaviour should change.

The analysis CLI tests check the output of `check` against exact message fragments. One example is the line for t.txt:5 saying phrase "工作" has code "abwt" where the Wubi-86 rules give "aawt". These fragments are long, so each `EXPECT_NE(r.out.find(...), std::string::npos)` lands on one line well past the column limit. The `--chars` case that expects "aawx" is the same. The diff test's `kinds` vector of format and encoding pairs is aligned in columns by hand, and that alignment no longer matches the formatter's packing of braced lists. Other test files have the same kinds of overlong lines: the help-word loop, the `run` summary string, the engine weight checks and the convert invocations.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing here is a functional problem. The cost is that anyone who runs the formatter gets a pile of whitespace churn mixed into their real change.

I could shorten the strings or pull the messages into local variables so each line fits. That would alter how the tests read, and it would risk a typo in an exact expected message. So I let the formatter decide the layout. Arguments get wrapped after the `find(...)` call, `std::string::npos` goes on its own continuation line, and the streamed `<< r.out` moves to a further-indented line. The `kinds` list is re-packed three pairs per row with column alignment. Keeping to the formatter's output also means the next format pass is a no-op.

The edge cases are all about not altering meaning. String literals must stay byte-identical, including the embedded `\n`, the escaped quotes and the UTF-8 and GBK text. Wherever a literal is split across adjacent pieces, as in the Rime fixture and the convert command, concatenation has to give the same characters. The `kinds` entries must keep their order, because the loop derives file names from them and compares every pair. The diagnostics streamed with `<<` must stay attached to the same assertions. The one assertion that carries no `<< r.out` today, the "中华人民" line, should not gain one.

The other CLI and engine-format test files need the same pass, so the whole test tree formats cleanly in one go. No new test is needed. The existing suite should pass unchanged, and that is itself the check that only layout moved. A format-check run over the tests should then report nothing.